The dialog's report cycle is tracked in `m_reportState` as a bare integer: 0, 1, 2, 3 and 4 carry undocumented meanings. Both the timer logic and the tests compare against these magic numbers, which makes the state machine hard to follow and easy to break. The states should have readable, checked names throughout.

Today `OnTimer` walks `m_reportState` through a chain of `if` blocks on raw values. A 1 becomes 2, a 2 clears to 0 and runs the create step, a 3 becomes 4, and a 4 clears to 0 and runs the fill step. The settle logic inside `RunReportStep` also tests `m_reportState != 3` and `== 0`. Nothing in the type stops someone from writing a value that matches no state. The tests repeat the same numbers, so a reader has to reconstruct the machine from them. I am turning the field into a scoped enum, `ReportState`, with Idle, Due, CreateDue, Created and FillDue. A scoped enum, rather than named integer constants, makes the compiler reject stray integers and lets the timer use a `switch` that names every case.

Every reader of the field has to change along with it. In this test, the hang-up check expects Idle, and the upload-click wait polls for Due. The harness helpers, parser tests, report tests and the receive benchmark need the same edits. The report test's `states` vector becomes `std::vector<ReportState>`. Tests should still check that the ticks after Due run through CreateDue and FillDue and end at Idle.